Deleting and creating worlds from the main menu is too easy to get wrong. The delete dialog opens centred, so the second click of a double click on "Delete" can land on "OK" and delete a world the user never confirmed. A new world accepts names it should refuse. An empty name once replaced "default.vsk". Names that end up outside the Worlds folder, that a file system will not take, or that the list would not show are also accepted. A world whose first save fails is still entered. Every refusal or failure should be refused on the screen and shown to the user as a notice.

Today the menu tests confirm a delete by clicking "OK" in "Delete##confirm" on the very next frame. They check a refused new-world name by looking for the name in `platform::LastMessageBoxText()`. A failed delete is checked through a log line reading "cannot delete gone.vsk". The fixture suppresses message boxes, so what the user actually sees is never tested. I want the fixture to route the message-box fallback to `QueueNotice` and count `WaitingNotices()`, so each failure must produce exactly one notice. The destructor has to clear the fallback and call `ForgetNotices()` so the next test starts clean.

The delete problem is one of placement and timing. The confirmation appears centred, so its "OK" can sit under a pointer that has just pressed "Delete". If that press was the first half of a double click, the second half confirms the delete. I will not move the dialog, because any placement can end up under the pointer on some layout. Instead the dialog should ignore a press that Dear ImGui counts as the second click of a double click. It should probably also wait a moment after opening before "OK" is accepted. That guard breaks the old instant confirmation, so the existing delete tests need a `ConfirmDelete` helper. It runs one half-second frame as "reading time", restores 1/60 s, and then clicks "OK".

The new double-click test should be as hostile as the real case. It finds the screen points of "Delete" and of "OK" through `PointOverItem`, then cancels. It sets `MouseDoubleClickMaxDist` very large so distance never excuses the click. It then presses and releases on "Delete" and on "OK", each for three frames. After some idle frames the world file and the list must be unchanged. A fresh, separate click on "OK" must then delete, so the guard cannot simply block "OK" forever.

For new worlds, validation has to happen on the screen, before anything is written. The refusals are:
- a name taken in any case;
- an empty name;
- a path that climbs out with "../" or uses a backslash;
- a name with a tab;
- a name the world list would not show once ".vsk" is added, such as "a.vsk.bak", "default1.vsktube rooms", or a bare ".vsk";
- a name too long for the file system.

Each refused name must leave `game_.scene` null and `menuMode` at 1, and queue one more notice. Afterwards the Worlds folder must still hold exactly its two files, "Meadow.vsk" and "default.vsk", with their contents untouched. "outside.vsk" must not exist, and `lastWorld` must be unchanged.

The length bound needs an edge test on both sides. The test refuses a 229-character name and accepts one of 228. The accepted world must also survive `BackupWorld()` into "Worlds/Backups", which probably sets the limit, since a backup name is longer than the world's own. I force the backup by setting `lastBackupTime` and `frameClock`, and check that exactly one file appears.

A failed first save must abort creation. Otherwise the user works in a world that exists nowhere on disk. I can provoke the failure by making a directory named "meadow.vsk" where the file would go. Then the scene stays null, `worldNames` stays empty, one notice is queued, and the directory is left alone. The failed-delete log text changes to "gone.vsk cannot be deleted", and that failure must also queue a notice. The scene menu's "Save As" should follow the same naming rules. Its tests will need the same notice routing, and whether it lists the saved world at once still needs a look.